When a SCSI command's wait runs out while the ASPI layer still holds the request, the command gives up, but the request stays live. If it finishes later, it writes into a block and data buffer the caller may already have reused or released. Its completion signal can also wake the next command early, so that command reads a block that is not finished. I want a command that gives up to stop its request and give it a short, bounded time to finish. A late signal must never count as another command's completion, and the caller's data should change only from a request that has really finished.

Today `Send` keeps one `SRB_ExecSCSICmd` on its own stack, refills it with `Fill` on every reissue, and points `SRB_BufPointer` straight at the caller's buffer. `Execute` passes that block to `sendCommand` and then calls `completionEvent->Wait` once with the variant's timeout. On a timeout it returns, and the stack frame and the caller's buffer are treated as free while the library may still write to them. The completion event is the single one in the ASPI binding, so a late finish sets it, and the next command's first `Wait` returns Signalled for a request that is not its own. Checking `SRB_Status` afterwards catches this in every variant, since each one rejects `SS_PENDING`.

One obvious option is to reset the event before each send, but a late completion can still land after the send. Longer waits only make the gap rarer. Instead I give the library its own block, with a data area the caller's bytes are copied into (for data in as well, so bytes the drive does not send keep the caller's values). That block outlives a timeout, and when the command is done with a block the library still holds, it aborts it with SC_ABORT_SRB and allows `abortMs`, 1000 ms by default. Waiting becomes `AwaitCompletion`: a signal that finds this block still `SS_PENDING` is consumed and the wait goes on, with the total wait measured against a deadline. All the `ExecScsiCmd*` entry points and the `Step` type take the block by reference. `Request::length` widens, which probably means oversized lengths are refused before sending.

Tests with the simulator holding requests late or forever should pin several things down. A late completion must not satisfy the next command, and an abandoned request must be aborted. The caller's buffer must stay untouched by an unfinished block, and unsent data-in bytes must keep their original values.